Opening a source file that is really a FIFO (named pipe) hangs the editor: it sits waiting for a writer that may never come. Such a path should be refused at once with a clear "not a regular file" error, and the editor's current text should stay as it was.

TEditorControl::LoadFromFile opens the path with QFile, then calls readAll and checks file.error(). On a FIFO the open blocks until some other process opens the write end, so the whole editor freezes. Checking errorString afterwards cannot help, because the hang happens inside the open call itself. I'd rather not put a QFileInfo check ahead of the QFile open, since the path could change between the check and the open. Instead the editor should read through the project's regular-file reader, ReadRegularFile, which also enforces MaxFileSize, and turn its failure into the message through FileReadFailureText. The message keeps the prefix "Cannot open file \"<name>\". " and now ends with a period. A device file given as a source gets the same treatment.

The test should create the FIFO with a writer that only connects late. If LoadFromFile blocked, the late writer would release it and the test would fail rather than hang. It should assert the exact text "Cannot open file \"path\". Not a regular file." and that control.text() is still "kept". The Wytec hand-off file probably needs the same protection, and its tests include the same FIFO helper.